When a sleep ends, its results are only completed a short delay later. If the next sleep begins first, this sleep picks up the next one's battery readings, log lines and sleep reason. If the app quits first, the sleep is never completed. If the system log tool refuses to run, for example because the user may not read the system log, its error message is parsed as if it were the sleep's log. The sleep then looks like one with no dark wakes, and nothing says the log was missing. Each sleep's record should describe that sleep alone, be finished even across a quit, and say plainly when its log could not be read.

Today `stopTracking` stamps `endDate`, stops the sleep controller and fires `stopTrackingDelayed` through a `fw::CallLater` whose handle it throws away. The delayed completion then reads the power source, charge and mAh as they are at that moment, ends the log capture, and updates the `sessions` and `sleepSessions` rows one statement at a time. After that, `processData` on the processing thread parses the log with a local `parserResults`. It reads `IOPMrootDomain`, takes `tracker->lastSleepReason` or falls back to the registry's "Last Sleep Reason", and writes the settings, wake reason and dark-wake totals row.

All of that assumes nothing happens between the end of the sleep and the completion, and in the gap the next sleep can begin. The sleep reason is the clearest case: the tracker and the registry then hold the new sleep's reason. So I take it in a new `takeSleepReason` inside `stopTracking`, on the main thread, and keep it on the session. I also record `sleepsStartedAtEnd_`. Later, `BatteryInvalidWakeSeconds` is only added to the timed battery updates while no further sleep has started, because after that the battery's readings belong to the next sleep. For the same reason I keep the `CallLater` handle in `completionCall_`. That lets `nextSleepBegins` know a completion is still pending. It then calls the capture's `endCaptureNow`, which ends a stream and caps a later read-back at the present moment, and it snapshots the readings through `readingsNow`. `stopTrackingDelayed` uses that snapshot when there is one and reads live values otherwise.

Quitting while a completion is pending now loses the sleep. `completeAtQuit` cancels the call and runs the completion straight away. There is also the harder case of a process that dies. I wrap the session's completed rows in a `historyTransaction` and call `afterFailure` on database errors. That way the stored log is durable before analysis starts, and a sleep cut short can be analysed again at launch. `analyseAtLaunch` marks the session and reruns `processData`. In that mode the registry's wake reason and type belong to the current wake, so I skip them. CPU time means nothing after a relaunch, so it is left out, and `kDiagnosticCompletedAtLaunch` is set instead. `storeEndAtLaunch` writes the log, the end date and the battery after: it uses the last charge the analysis saw, or else the start charge. It sets the start screen event's options only while they are still zero. The mAh after were never read, so it estimates them from mAhBefore, the change in percent and the capacity, and only when both of those columns are present.

The parser's findings now go to an `analysisResults` instead of being written as they arrive. Its `store` takes the final row writes as one unit, and the lambda reports whether everything was written. I make sure nothing yields between parsing and that store. I still need to check how `analysisResults` behaves at launch, since it is given `analysedAtLaunch_`.

For the log tool, the capture now exposes `captureFailure`. When it is set, I skip parsing entirely, because the tool's message is not a sleep. I pass an empty log to `discoverWakeReason_jun22`, write a `kTypeError` event using `kLogCaptureFailedText` with the sleep's start time and the tool's message, and add the message to the diagnostics under `kDiagnosticLogCaptureFailure`. The failure is also logged when it is read, in `stopTrackingDelayed`.

Tests should pin down several things. A refused capture must give zero dark wakes, an error event naming the start and the message, and the diagnostic entry. A next sleep that begins before completion must leave the stored charge at the pre-sleep snapshot and add no timed battery update. The sleep reason must survive the next sleep setting its own. Quitting must complete the session synchronously and exactly once. A launch analysis must store the end, fill `mAhAfter` by the percentage estimate, omit CPU time and not read the wake reason from the registry.